While comparing two drawings, a double click on the viewer does nothing, and neither does Ctrl+E or Enter. The only way to reach a change's source line is outside the viewer. A double click should open the line under the pointer in the editor: the figure's line when viewing, the change's line when comparing. The gesture list and the help texts should describe this.

Today PointerGestures::Click handles a left double click only when actions_.inspecting() is true. It then calls a parameterless double_click, which the main window wires to OpenSelectionInEditor(false). That opens whatever is already selected, and in a comparison the gesture is not handled at all: Click returns false. The gesture text says "not comparing" for the same reason. I want the double click to carry its position, so double_click becomes a function taking a QPointF. The main window can then open what lies at that point through a guarded OpenLineAt, and that handler, not the gesture code, decides between figure and change. So I drop the inspecting() check rather than adding a second comparing branch here.

Other pieces have to move with it. The GestureActions signature changes. OpenLine becomes available in any mode and runs OpenChosenLine. UpdateActions treats "chosen" as the change gone to when comparing. WhyNot's selection message needs a comparison wording. In the change list, Enter or a double click should open the line instead of going to the change again. The comment and the gesture list lose "not comparing" for the editor entry.

A test should pin down three things: a left double click calls double_click with the event position in both modes, a right double click is ignored, and the gesture list text matches.